The test fixture that renders label text into an offscreen 32-bit top-down DIB builds its BITMAPINFO by hand. Other window tests need the same bitmap format. That setup should live in one shared test helper so the tests cannot drift apart.

The fixture constructor fills a BITMAPINFO field by field: the header size, a width of size.cx, a height of negative size.cy so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then passes that to CreateDIBSection on a compatible DC. The block is generic. Any test that wants to read back pixels probably needs the same top-down 32-bit layout. Copying it invites mistakes such as forgetting the negated height, which silently flips rows and breaks pixel checks. I'll move it into a shared win32_window_test.h helper that takes the SIZE and returns the filled struct. The fixture then gets a const BITMAPINFO from it. I'm returning it by value rather than filling an out parameter because the struct is small and this keeps the call to a single line.

The helper must zero-initialise the struct as the current code does, so the colour table and the unused fields stay zero. The existing pixel-reading tests already pin down the orientation and bit depth, so they should keep passing unchanged. Other window tests that build their own BITMAPINFO still need a look to see whether they should switch to the helper.